The code point to UTF-8 conversion is written out by hand in more than one place. One copy builds key text from Windows console events, and another builds random non-ASCII keys for testing. The two copies differ in shape and could drift apart. Key reading and the line editor should share one encoding rule, with tests that check it at each byte-length boundary.

Right now `utf8key` branches on the thresholds 0x80, 0x800 and 0x10000 and fills `key.text` one byte at a time, bumping `key.length` as it goes. The random key generator repeats the same work differently. It has no one-byte branch, because its points start at 0x80, and it writes the final continuation byte after the branches. Both are correct today, but they are two copies of one rule. The port's UTF-8 header already declares `utf8char` for decoding, so I'll put a matching `utf8encode(point, bytes[4])` beside it that returns the byte count. Both callers then just assign `length` from that return.

The encoder's contract is at most U+10FFFF and no surrogates. The generator already moves surrogates out of range. For Windows console input I should probably check how surrogate pairs reach `utf8key` before assuming it never sees a lone surrogate. The test should encode 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the exact bytes. It should also decode each result with `utf8char`, expect the full length, and expect 0 for the sequence minus its last byte.